A SAVE in the lap time editor writes the circuit's lap record file first and only then adds the changed times to the history. If the program or the machine stops between those two steps, the new times are kept but never reach the history, and nothing ever repairs that. A crash at any moment should leave the record file and the history agreeing. A failed history update must never undo the saved times.

Today `LapTimeEditor::save` calls `saveCircuitRecord`. Only after that does `afterSave` read the history, work out the previous dates and call `appendHistory` with `isoTimestampNow()`. A crash in that gap loses the rows for good. Appending before the save would be no better: a failed or interrupted save would leave history rows for times that were never stored. So I will note the rows first in a `history.pending` file beside the history. That note is written to a `.new` name and renamed, so a half-written note is never read. Then the record file is replaced, the rows are appended, and the note is removed. If writing the note fails, the save still goes ahead.

Recovery runs in `load()` and at the start of every SAVE. If the record files do not hold the noted lap times, the save never happened and the note is dropped. If they do, I compare the end of the history with the note, so rows that were already appended are not added twice. Because the SAVE now appends itself, the editor must read the history bytes before saving, and `afterSave` takes that text and the append status. Tests should use a `FileOps` double that stops at each step and check three cases: no lost rows, no duplicate rows, and no rows for an unsaved record.